Making a table again from edited CREATE TABLE text costs statements it does not need. When the catalogue list is kept after the edit, each edited table's text is read back from its schema row, even though the caller has just written that text. Reading a table's stored SQL also queries the row again, though the catalogue list already holds the current texts. These round trips should be dropped while the answers stay the same.

Today keepCatalogueList only passes the edited table names to TableList::keep. For each one, keep calls sqlOf by rowid to read the new text again. If the read fails or the text is null, it gives up on known texts. storedTableSql always calls list->sqlOf for the table's row as well, even when the list already carries that row's text for the schema as it is now. Both are extra statements on a path that runs for every table edit.

I will add an optional parallel list of texts to keepCatalogueList, defaulting to empty so existing callers keep working, and forward it to keep. In keep, a null entry, or a missing one, which texts.value(i) also returns as null, still falls back to sqlOf. A table row that is absent or is not of kind Table still clears textsKnown_. In storedTableSql I check list->tableTexts() for the rowid first and read the row only when it is not listed. The check has to be a contains() lookup rather than a test for an empty value, so that a listed empty text still counts as listed. Tests should check two things. After an edit whose text the caller passes in, the list's text matches what sqlite_master stores. And storedTableSql returns the same SQL and real name whether or not the text came from the list.